The main window test does not check what happens when someone tries to start another operation, or pick a different target, while one is still running. That "busy" behaviour is only exercised in the model test, which needs its own deferred-work queue to do it. I want the window test, whose runner already holds each operation until it is released, to show that while an operation is in flight no second operation is started and the chosen target stays as it is. Then the model test's runner can simply run work straight away. The long-message alert check should also be trimmed to what it needs.

The `WindowTest` fixture is itself the `OperationRunner`. `run` stores the work and its completion in `held`, and `release` swaps it out and calls it. If a second `run` arrives before `release`, it simply overwrites `held`, so the first operation's completion would be lost without any failure. I add an `EXPECT_FALSE(held)` at the top of `run`, with a short note, so any second start while one is held fails loudly. I update the fixture comment to say that the model starts no second operation in the meantime.

The big scenario test already reaches the busy state: the apply button reads "换肤中…" and the quit guard refuses. At that point I call `shell->model().runOperation(true, false)` and `chooseTarget(scratch.path())` before the existing `states(window)` check. If the model launched another operation, the new expectation in `run` would fire. If it took the new target, the check mark would move and "00 00000011 100" would no longer match. Putting this here uses a runner that genuinely holds work. The alternative is keeping the `waiting` optional in the model fixture, which duplicates that machinery, so that queue and the image parameter on `make` can go and the model runner just calls `completion(work())`.

For the alert check, a single 400-character message is enough to show the cut to 360 characters plus "…" and window modality, so I drop the second message. The result pointer is only read, so I make it const. The result-alert closer lambda gets a more compact form with the same behaviour. The test should pin three things: only one operation is held at a time, the states string is unchanged after the ignored calls, and the cut alert text.